The monitor and auto-detect parts still expose names carried over from the old form design: the selection fields are called cboCommPort and cboBaud, the search is started through cmdAuto_Click, and tests reach the port through objComm().PortOpen(). These names describe widgets and event handlers, not what the objects mean. We want domain-oriented names, so that the core reads on its own terms, apart from whatever UI is attached.

Right now frmMain binds its port and baud combo adapters to monitor_.selection().cboCommPort and monitor_.selection().cboBaud. It also wires the cmdAuto button to autoDetect_.cmdAuto_Click(). These names leak the UI into the monitor and auto-detect logic. The selection holds a chosen port and baud, and auto-detect runs a search, so I'm renaming them to selection().port, selection().baud and autoDetect_.run(). The serial object follows the same pattern: objComm() with PortOpen() becomes port() with isOpen(). I'm keeping the frmMain handler names like cmdNMEAClear_Click and lblLink_Click for now, since they belong to the form.

This is a pure rename, so nothing should change in behaviour. The combo adapters still get the same references, and the button still calls into runUntrapped. The definitions in the selection struct, the auto-detect class and the monitor's port accessor need renaming at the same time, and I should search for other callers. The existing tests that check the port is open or closed after load, after close and after a search should move to monitor().port().isOpen(). They should pass with unchanged expectations, and that is enough to pin the rename down.